The main window records measurements into its table, but nothing plots them. Users want a live trend chart that shows each new row as it arrives and the last run of a loaded table. They also want cursor values read out as the mouse moves, wheel zoom, and a double-click action on the chart. Without these, trends can only be read from raw numbers.

The main form header declares MeasurementTable, QTimer and QUdpSocket, plus the form lifecycle handlers and Mni_ExitClick. There is no chart object and no hook that runs after a row is added to the grid. The constructor already includes chart_setup.h and sets up other widgets, so wiring belongs there after the palette setup. I plan to add a TrendChartView owned through a unique_ptr. A forward declaration keeps the header light, the same way the file already handles MeasurementTable, QTimer and QUdpSocket. The chart logic goes into a separate frm_main_chart.cpp so the main form file does not grow further. chart_add_last runs after every grid_add_row. chart_add_loaded handles a freshly loaded table and returns false when a value fails to convert, so the loader can report the failure instead of plotting garbage.

The mouse handlers keep the old event-style signatures (Shift modifiers, X/Y, a WheelDelta with a Handled out-flag) to match the existing naming in this form. Cursor following and label hiding stay private. rouclassic is a static rounding helper; I still need to check its exact rounding of halves so the read-out matches the table. Tests should check that a load with a bad value returns false, and that chart_add_last plots only the last filled row.